Section and key names that CP932 cannot represent are accepted today. The name on disk then differs from the one the caller gave, so a later read looks up a key that was never written, and unrelated entries may collide. Reads also miss entries when the caller passes a section or key with surrounding spaces, even though validation ignores that whitespace. Unstorable names should be rejected, and a read should find what a write with the same names stored.

Right now validName trims both names, then checks each for emptiness, line breaks or NUL, a ']' in the section, and '=' or a leading ';' or '[' in the key. It never checks whether the name can be encoded. Cp932::encode probably substitutes characters outside the code page, so two different names can end up as the same bytes, or a name can be stored in a form that never matches on lookup. I'll add a small helper that requires the name to be non-empty, free of line breaks and NUL, and to come back unchanged from Cp932::decode(Cp932::encode(name)). validName will apply it to both the trimmed section and the trimmed key, keeping the existing ']', '=', ';' and '[' rules. A round-trip check covers every unmappable character without a hand-kept list of forbidden characters.

ReadIniValue passes section and key to lines.value as given, while validation works on the trimmed forms. I'll trim both before the lookup so " Sec " and "Sec" reach the same entry. The write path still needs a look to confirm it also stores the trimmed names. Tests should check that a name with a character outside CP932 is rejected while ordinary Japanese text is accepted. They should also check that a value written under padded names can be read back with either padded or unpadded names, and that the existing character rules still reject their cases.